Each simulator form shows the results of a calculation and then loses them at the next one. A pupil who runs a series of experiments has to copy every value by hand to compare runs or build a table. We want each simulator to keep a running table of its measurements, one row per calculation with the inputs first and then the results as shown. F9 should open that table from the keyboard, and it should be usable with a screen reader. The table should outlive the form's window. The first recorded row should tell a sighted pupil that F9 exists.

Today the Form keeps a SlowMotion that is handed the client area and draws its own on-screen message. fitToWindow rescales it at each zoom step. No measurements are kept anywhere. The form has a holder, but it offers only unloading, closing and returning to the startup form. The forms are unloaded and recreated, so any table stored in the Form would die with its window. The measurements therefore belong to the FormHolder. FormInstanceBase will own a Measurements model and, lazily, a MeasurementsWindow, and it exposes measurements() and showMeasurements() through the holder interface.

In the Form I take the column definitions from a new span in FormProps and keep them in measures_. The menu has no columns, so the F9 shortcut is connected only when measures_ is non-empty. Both the shortcut and record() return early when holder_ is null. record() takes an initializer list of strings so each simulator can pass its row in one call, and it sets the columns before recording the row. For the first-row hint I lift the floating message out of SlowMotion into a separate Notice that both share. SlowMotion is then built from the form and the notice, and fitToWindow rescales the notice instead. The hint appears only when the table is empty. Screen-reader users hear about F9 in each window's help text, so the hint is deliberately not spoken; speaking it would change what every form announces after its results.

Tests should check several things. The first record() on an empty table shows the notice and later ones do not. Rows survive the form being unloaded and reloaded. F9 opens the window, or brings it forward, with focus in the table. A form without measures has no shortcut. Callers that used slowMotion() need a look, since that accessor becomes notice().